MQTT output puts all of a device's values into one JSON state message, so every Home Assistant sensor has to pick its value out with a template. Each value should get its own topic carrying just the bare value. The combined JSON state should stay available for consumers that still need it, but only when they ask for it.

Right now discovery points every value entity at one per-child topic ending in "/state". Each entity gets a ValuePath template that walks the state JSON and defaults to None. I am moving each entity to its own value topic, such as ch0_a or v under the child's data id, with the bare value as payload. An empty payload, meaning the value was removed, renders as None. The JSON state topic becomes opt-in through a stateJson setting, which the monitor exposes as --mqtt-state-json.

The end-to-end northbound test probably still reads the JSON state topic, so its monitor arguments need --mqtt-state-json. Without it, that test would lose messages it likely depends on. The MQTT unit test needs the same setting, stateJson = true. It should also pin down three things: the discovery state_topic is the per-value topic; a change under the AC diff_v does not republish the value; and publishing "all" to the site's refresh topic makes every value publish again on a later cycle. The request arrives at some cycle, so I should not assume which cycle picks it up.